Two problems with FTP over TLS. First, a data connection cannot do its TLS handshake at connect time. The server only starts TLS on the data channel after it receives the transfer command, and the client sends that command after connecting. The stream needs a way to start the handshake later, when data first flows. If that handshake fails, nothing may cross afterwards, not even in clear. Second, the certificate fingerprint is shown as 32 colon-separated pairs, which is too long for the message area. It should print as 64 bare hex digits, and the colon form that `openssl` prints should still be accepted as input.

Today TlsStream::handshake has to be called explicitly, and it has no memory of success or failure. The caller connects, calls handshake(host), and then reads or writes. That order breaks on a passive data connection. The server waits for RETR or STOR on the control channel before it answers the ClientHello, so a handshake right after connecting would block until it times out. The stream needs to remember the host and run the handshake when the first read or write happens. I'll add handshake_on_first_use(host) to store a deferred host, handshake_done() so callers and tests can ask about it, and a private ensure_handshake that read and write call before touching SSL_read or SSL_write.

The key point is what a failed handshake leaves behind. If the handshake timed out or was rejected and a later write went ahead anyway, bytes could reach the socket in clear or leave the SSL state half set up. So handshake marks the stream broken_ before it starts and clears that only when it succeeds, which includes passing the data-versus-control fingerprint check. When that check fails, I also reset handshake_done_. After a failure, every read or write returns -1 with tls_failed and the stored error text. Calling handshake again when it is already done returns true, so an explicit call after a deferred one is harmless.

read_available is the odd one out. It is a non-blocking poll, and it must not start a handshake that could wait. Before the handshake nothing useful can have arrived, so it returns 0 while handshake_done_ is false. That means a poll loop does not trigger the handshake by itself. The first real read or write with a timeout does that.

The fingerprint change is separate but small. format_fingerprint drops the colons, so it gives "SHA256:" plus 64 upper-case hex digits, which fits one message line. parse_fingerprint already accepts colons, an optional prefix and either case, so the openssl form still goes through the parser unchanged. The test helper that builds the expected fingerprint from `openssl x509 -fingerprint -sha256` has to strip the colons. The trusted-certificates tests that built colon strings need the same fix. Any trust file saved in the old colon form is probably still fine if its lines are read through parse_fingerprint, but I should check that.

Tests: against an echo server, a deferred handshake must report handshake_done() false after read_available returns 0. Then a write of "ping" runs the handshake, leaves the certificate verified, and the echo comes back. Against a "stall" server, a read with 200 ms times out with timed_out, and a later write fails with -1 while handshake_done() stays false. The fingerprint test should check that both the colon form and the "SHA256:"-prefixed colon form normalise to the bare canonical form.